Some windows in the program misbehave. If a notice is minimised and the user then brings back a window it blocks, from the taskbar say, that window comes up but ignores every input while the notice stays hidden. The notice should come back, in front and modal. The error box should be a proper dialog of the window that was active, kept above it and without its own taskbar entry. In the save dialog, a name too long for the file system just greys out Save with no explanation, and a name with "*" or "?" gets saved as a file. The dialog should say why a long name is refused, and a wildcard name should filter the listing. All of this needs tests.

Today a minimised notice stays minimised when the user activates a window it blocks. That window rises and takes no input, because the notice still holds the modal grab somewhere out of sight. I want a test that drives this for both blocked windows, the notice's owner and Velkor. For each one it minimises the notice, waits until it really is minimised, activates the blocked window, and then expects the notice to be unminimised, visible, active and the active modal widget. After the loop it clicks the notice's button and checks that the owner gets the focus back. I still need to check how the notice code reacts to a blocked window's activation. This test is what should pin that reaction down.

The error box from a submit with no order chosen should be a real Qt::Dialog whose window handle is transient for Velkor's. Then the window manager keeps it above its window and gives it no taskbar entry of its own, as with the notices. The test clears the order index, clicks Submit, inspects the box while it is modal, accepts it, and expects Velkor active again.

In the focus test I am replacing the plain qWaitForWindowActive calls. QTest counts the main window as active while a notice transient for it is still up. So after the notice it can return before Velkor really has the focus back, and the focus and default-button checks that follow would race. Waiting with WaitUntilActive avoids that.

For the save dialog, Qt's own check silently disables Save for an over-long name. Our subclass should turn Save back on and, on accept, warn with the byte count and the limit it gets from pathconf. The test uses 252 'n' characters plus ".csv", which is 256 bytes, one past 255. It expects a warning that mentions "too long", "256" and "255". It also expects the dialog to stay open, Save to be enabled, no file error, and the folder to stay empty. Expecting "255" assumes the test file system allows 255-byte names. That holds on the usual ones, but I should keep it in mind if the suite runs elsewhere. To find the button I look up the "buttonBox" child by object name. That depends on Qt's widget-based dialog, not a native one, which the existing save tests probably already require.

A name with wildcards is saved as it stands today. It should instead filter the list in the folder the name points to. The test writes a.csv, b.txt and b2.txt. For "*.txt" it expects the listing to settle on b.txt and b2.txt, and for "b?.txt" on b2.txt alone. For each pattern the dialog must stay open, and the folder must afterwards hold exactly the three files it started with, so nothing was written. QFileSystemModel fills in asynchronously, so I poll the model for up to 3000 ms rather than reading it once. I reach the model through its "qt_filesystem_model" object name and index it at the dialog's current directory. That also checks that the dialog moved to the folder the pattern named.

I need two small helpers here, one that returns the Save button and one that gathers the listed names. I also need the QDialogButtonBox and QPushButton includes. The dialog-side work, checking the length on each text change, warning on accept and filtering wildcards, belongs to the dialog class in the other file.